When exporting a statement fails, the status line only ever says "The statement could not be saved." The user gets no hint why. Often the cause is one they can fix: the folder is on a read-only disk, they lack permission to write there, the disk is full, or the folder has disappeared. The message should keep the general sentence and then name the cause when it is one of these. Any other failure should still show the general sentence on its own.

Today `Workbench::exportShown` catches `OstrelError` and reports the writer's message as a refusal. Every other exception falls into `catch (...)` and ends the export as failed with the fixed `WorkbenchText::saveFailed` string. The writer probably throws `std::system_error` when the operating system rejects the write, so the errno is available but thrown away. I'll add a handler for `std::system_error` between the two existing ones. It maps `error.code()` to a sentence through a small function in a new app-level header. That function returns the general sentence, followed by a cause sentence for EROFS, EACCES, ENOSPC/EDQUOT (both reported as a full disk) and ENOENT. Anything else, such as EIO, returns the general sentence unchanged. I'd rather map the codes myself than append `error.what()`. That text is system wording, may name paths, and differs between platforms. A failure on the CLI's standard output currently throws a plain `runtime_error`. It should become a `system_error` carrying EIO so it goes through the same mapping and still produces only the general sentence.

Tests should pin down each code-to-text pair exactly, including that EDQUOT reads the same as ENOSPC and that EIO gets no suffix. The codes should be built with `generic_category` so the comparison holds wherever this runs. The existing workbench test that writes into a missing folder now expects the "folder no longer exists" suffix. That also relies on the real writer surfacing ENOENT as a `system_error`.